The result labels only shrink their text to fit the width they were designed with. If a label later ends up wider or narrower, for instance after the window is resized, the result is not refitted. Long results can then stay shrunk when there is room to show them, and short results can get cut off. Whatever a label's current width, each result should show in full and be shrunk only when it does not fit.

Today resultsShowWholeInTheirLabels types some inputs, presses F9 and counts how many result labels had to shrink their text (those with a tooltip). The data rows cover the default example with none shrunk, the eight-digit case with one shrunk and the eighteen-digit case with one shrunk. Every row uses the labels at their designed size. So nothing checks that fitting follows the label's actual width, and the fitting is probably computed once, when the result is set, against whatever width the label had then.

I want the fit to be redone whenever a label's width changes, so the test has to change a label's size after F9 and then count again. I'm adding a width column, where 0 means the designed width. After the key click, if width is non-zero, each label in ui.resultLabels() is resized to that width with its height kept. Two new rows cover both directions. The eighteen-digit input at 400 pixels expects no label shrunk, so a label that shrank before has to grow back and lose its tooltip. The default example at 30 pixels expects six labels shrunk. I'm moving the eighteen-digit texts into a shared eighteenDigits value so the old row and the widened row use the same input.

The production side still needs a look. The label probably needs to refit on resize, for example in its resize handling, and must also clear the tooltip when the text fits again. Otherwise the widened row would still count one.